When an options or player window opens over the scene, the mouse pointer keeps whatever shape it had and the hover text for the scene object under it stays on screen. This implies scene objects can still be used. While such a window is open, show the plain arrow and no hover line, and let the scene report hover again once the window closes.

In MyGame::Frame, InputPass runs only when no options or player window is shown. Otherwise the frame just calls EPointer::ForgetPresses, so the window's presses never reach the scene. Nothing in that branch touches the pointer or the hover state. The cursor therefore stays frozen in its last scene shape, and the info text and _szOverObject keep describing an object the player cannot reach. I give the scene director a call to make in that branch. It sets POINTER_POINT, clears the info texts, and empties _szOverObject on the current scene and vignette. Once the window is gone, InputPass runs again and the scene reports its hover afresh.

One edge case is a plain arrow already set by some other setter, for example the loading screen. If _nMousePointer is already POINTER_POINT or -1 and a pointer object exists, I leave it alone rather than replace it every frame. The branch also needs braces now, because it holds two statements. A test should check that opening a window over a hovered object gives the plain arrow with empty hover text, and that the hover comes back after the window closes.